In station mode, every board that ends appends its line to the log, and that append is flushed and synced on the port's own thread. A slow disk therefore delays the next board on that port. Log writing should stop holding up ports between boards. Lines must stay in order and all reach the disk before the station exits. An append failure should still be reported once.

Today, when a board ends, BoardRun fills in log_ and calls AppendLogLine on opt_.log. That call flushes and syncs on the board's thread, and any failure is added to detail. In a station this sync sits between one board and the next on every port. The fix is a station-owned writer that takes lines in order and writes and syncs them on its own thread. The station creates it in Start when a log path is set and passes it through WriteOptions as a shared pointer. If logWriter is present, the board hands it the line and does not touch the disk. If it is absent, single writes keep the direct AppendLogLine path and its detail message. Because the writer's error is no longer tied to one board, the station reads it through LogError during the loop and again after Stop. Stop joins the threads and then flushes so no line is lost.

While I'm here, LinesAfter waits up to 400 × 5 ms for pending port actions even when opt_.linesAfter is empty. It should return at once in that case. Tests should check two things: that lines come out in the given order once the writer is destroyed, and that writing to /dev/full gives one error and then an empty string on the next take.